When the host moves a parameter while the user has that knob's value label open for editing, the label does not catch up once the editor closes without applying anything. This happens with Escape, with Return on unchanged text, and with Return on text that is refused. The label should show the knob's current value straight away, without waiting for the next timer tick, and no undo step should be recorded.

At present the panel's timer leaves an open label alone, so the user's typing is not overwritten. The test for that already exists. But once the editor closes without an edit, nothing refreshes the label, so it keeps the stale text until something else updates it. The framework's hide callbacks are no help here: they fire before the label compares the old and new text and applies the edit, so refreshing from them would race with that comparison. I plan to add an onEditorClosed callback on the value label. It runs after textWasEdited has had its chance, and is reached from overrides of textEditorReturnKeyPressed and textEditorEscapeKeyPressed. Focus loss should probably route through the same path. The panel then sets the label to the knob's value when this fires.

The test helper that types into a label currently calls hideEditor directly, which skips the key handling the real path uses. I'll give it a closeLabelEditor helper that presses the key in the editor and pumps messages until the editor is gone. The new test runs all three ways of closing. For each it checks that a tick while the editor is open leaves the text alone, and that after closing the label shows the rounded host value with " %". It also checks that the raw value equals what the host set and that canUndo stays false. The host value changes on each row so that stale text cannot pass by accident.